A run always makes the fixed 41 sequences that the tests describe. For exports and ensemble figures we need more realizations than that, and we want to split one large ensemble into shards that run side by side. A user should be able to give a range of realizations on the command line with `--realizations`. Realization k must come out identical whatever range contains it and however many threads run, both when sequences stand alone and when each carries on from the one before. The sinks should receive exactly the requested range, in order. The console and the kept flows should cover only the described 41.

Today `generate_sequences` makes `kSequences` sequences through `in_order`, on `threads` threads when they stand alone and one at a time otherwise. Every sequence goes to the sink, and its console lines and "SEQ NO." go to the console. `keep_year` writes every sequence into `FLOW`, which only has room for the ones the tests describe. A run cannot start anywhere other than sequence 1 or go past the fixed count. The progress line also reports "OF" `kSequences`.

I will give `RunState` a `RealizationRange REALIZATIONS` filled from the invocation. The generator then works from that range. When sequences stand alone, the maker already builds each one's state with `state_at_sequence_start(..., seq)`, so it can begin directly at `first` and the results still match a full run. When one state carries through all of them, skipping ahead would change realization k. For that case making has to start at sequence 1 whatever `first` is. I will put that choice in the maker as `first_made()`. `generate_sequences` then counts made sequences from `before = first_made() - 1`, runs `range.last - before` of them, and maps each made number back to its sequence number.

Sequences made only to advance the carried state must not reach the sinks. `deliver` returns early for any `seq < range.first`. Inside the maker, the collector is passed only when flows are kept and `seq >= first`, so warm-up sequences skip collecting work that would be thrown away. I considered making the sink filter them instead. Keeping the check in the generator means every sink sees the range and nothing else, and it saves building flows nobody wants.

Console and storage follow the described set. `keep_year` returns at once for sequences the range does not describe, so realizations beyond 41 go only to the sinks and `FLOW` stays within its bounds. `deliver` passes on the console lines and the "SEQ NO." line only for described sequences. One exception: a failed sequence still shows its lines before the fault is rethrown, because they explain the failure. `begin_sequence` is still called for every delivered sequence. The progress line should say "OF" the range's last realization.

Other work sits around this change. The command line has to read the range and refuse a range without 1 to 41 unless the run is `run` with `--gauges none` and has no historic files, analyses or dump, since the tests need those sequences. A run like that should probably open no report file, so that shards do not collide in one folder. The test fixture needs a way to pass a range in.

The tests should make 1 to 45 on one thread and 43 to 45 on three threads, with a sink that records what it receives. That sink should get exactly 43, 44, 45 in order. Each of them should have the same `flow`, `index_year` and `start_state` as in the full run, and neither "SEQ NO." nor "Start Random Numbers" should appear on the console. The same check should run with gauge 1 lacking an annual model, so the carried path, which starts from 1, is covered as well. The existing check that a fault in sequence 30 ends the run the same way on any thread count should keep passing.